When the masked-image effect fails to load at startup, the player sees only a bare "failed to open" message. GameApp's effect-loading failure, by contrast, explains which effect files the engine needs and which shader folder every game must have. The masked-image failure should carry the same explanation, and both messages should read the same, so a missing shader folder is easy to diagnose.

Today GameApp::loadEffects catches only lang::Exception around createShader. It builds its advice inline, naming EFFECTS[0] and a count of the remaining files. GameLua::createParts constructs MaskedImage with no guard. A missing 2d-sprite-alpha-masked.fx there therefore surfaces without the advice about the shaderPath configuration key and the GL2 or GLES2 subfolder. The inline text also depends on the EFFECTS array, which GameLua probably does not see. So I want one shared builder: a static on GameLua that takes the Throwable and the gr::Context. It names example files (2d-sprite.fx and 2d-sprite-alpha-masked.fx) instead of the array, and it picks the folder from getRendererType.

Both call sites then catch lang::Throwable and rethrow through this builder. The header needs lang/Exception.h for the return type, and lang/Format.h can leave GameApp. The missing-effect test has to pin down the new wording, with the original failure message first and then the folder path.